Point-source series records come from a line that has already been read as text, often only the part after the date, and each record must be complete. Today a short, empty or slash-ended record cannot be caught there. It should stop the run with an error that names the file and line.

The ListReader can hand out the next line as text through read_line/next_line, but it has no way to parse a record from text the caller already holds. The point-source scrolling in scrollpntsrcfiles now reads lines and backspaces, and the daily read will probably want to parse values from that same line, or from what is left of it after the date. Going back through the normal list-directed read would be wrong. A short record there could run on into the next line, and an empty field or slash would quietly leave a target unchanged. For these series that should be an error.

So I tokenize the given text and assign tokens to fields in order. A Null token fails as "is empty", and a Slash fails as "is missing: the record ends at a slash". If the targets run out, the rest is skipped. If tokens run out first, the error gives the expected count and the count found. The fail and value_name helpers should supply the file, line and field names. Tests need to pin the exact messages. They also need to check that extra values are skipped and that the next read_line still returns the following line.